Posting a single bill and posting a batch of marked bills each decide on their own whether an audited bill's lines have changed since the clerk saw them. The two should judge this the same way, so that a bill another clerk took back, changed and re-audited is refused for posting through either path.

Today PostBill refuses with LinesChanged when it is given shownLines, the header is audited, and BillLinesAsListed differs from them. PostMarkedBills has its own LinesChangedSinceMarked helper. That helper also looks up the serial in the marked map. It returns false when there are no marked lines, when the bill is not audited, or when the serial is not in the map. The two copies can drift apart, so I want one predicate, declared in the posting header, that both call.

I am declaring PostedLinesChanged next to PostBill. It takes the connection, the serial, the audited flag and a possibly null pointer to the lines. It takes only the flag, not the whole BillHeaderState, because the flag is all it needs. A null pointer means nothing is compared. The batch caller then only has to turn a map lookup into a pointer, and a serial missing from the map becomes null. The batch file can include the posting header in place of the stored-lines one. Tests should check that an unaudited bill, a null pointer, or a missing serial is never reported as changed, and that an audited bill whose stored lines differ is reported.